Every benchmark program in the bench tools carries its own copy of the same command-line setup. Each one registers the work-folder and markdown options, declares the demo-set positional argument, parses, and checks that a set, a work folder and a markdown file were given before printing help and exiting with status 2. The copies have started to differ: one takes exactly one set, the others take one or more. I want this shared handling defined once so each benchmark only states its own extra options and whether it takes one set or many. Usage errors should still show the help text.

In the search benchmark, main builds a QCommandLineParser by hand. It gets the work option with its "Folder for the working copies." description and the markdown option from BenchEnvironment, adds its own runs option, and registers the "set" positional. It fails with the help text and return code 2 when no set is given or when work or markdown is missing. Later it reads positionalArguments(), value(workOption) and value(markdownOption) directly. The VIP, check-in and plot benchmarks repeat the same block almost word for word. The check-in one differs in requiring exactly one positional argument.

Because the repetition is the problem, I'm moving the boilerplate into BenchEnvironment as a SetCommandLine. It takes the work-option description, the benchmark-specific options, and a flag for single-set use. It exposes parse(app), usage(), sets(), work() and markdown(), and keeps the underlying parser public. Keeping the parser public matters. Benchmarks still read their own options through commandLine.parser.value(...), and the plot benchmark adds a check of its own that data is set. A helper that tried to enumerate every benchmark's options would not scale, so the extra options stay plain QCommandLineOption values passed in. For search, the flag is false, since it loops over several sets.

usage() has to behave like the old path: write the help text to stderr and return 2, so scripts that check the exit code notice no difference. The description string stays a parameter because the check-in benchmark says "working copy" in the singular. With the single flag set, the "set" positional's help text probably should read "folder", which the old code had, rather than "folders". Whatever parse() checks must match the old conditions exactly: a nonempty set list, or exactly one set when single; work set; markdown set.

All four benchmark mains need the same edit. A test should pin down four cases: missing work, missing markdown and no sets each give exit 2 with help on stderr; two sets are rejected when single is true; multiple sets are accepted and returned in order otherwise; and extra option values stay readable through parser.